The SQL Server builder cannot write the statements that change an existing table. Views and triggers can be patched, but when a table's columns change (added, dropped, retyped, resized, or turned into computed columns), there is no SQL Server-specific output. It should emit correct ALTER statements from the table's change record, in a stable order. Computed columns that depend on a changed column must also be handled, or the change fails on the server.

The class setup wires `build_trigger`, `patch_view` and `build_caller` to SQL Server functions, but leaves `patch_table` to whatever the base class provides. I'll add an mssql `patch_table` and assign it there. The diff helpers I have now (`diff_code`, `diff_has`, `diff_remove`) only answer questions about one known path, and `diff_size` only counts the record. Patching a table means walking every changed path, so I need `diff_entries`, which returns the paths with their codes in path order so the output is deterministic. I also need `slice_of` to read a path's old value when the record holds one, which tells me what a column used to be. To write an ALTER COLUMN with the same type text as a CREATE, I'll split the size logic out of `column_type` and `build_column_body` into `size_suffix`. It covers "(n)", "(MAX)", "(p, s)", time precision, or nothing.

Computed columns are the awkward case. SQL Server won't alter a column that a computed column refers to, and a computed column can't be altered in place. So `is_computed` and `computed_column` let me drop the dependents and re-add them with their "AS (expression)" text. `contains_name` decides dependency by matching the bracketed name, or the name as a whole word, so that a column like "Id" doesn't match "OrderId". Tests should pin down each size form, the path ordering, the whole-word matching, and the drop and re-add of a computed column around a type change to the column it uses.